The Qt dialog sources are not laid out the way the project's formatter settings would lay them out. Calls are wrapped at odd points, some statements break early although they would fit, and others run past the line limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file there are three spots where the hand-made wrapping differs from what the formatter produces. The first is the `addItem` call in `ChooseComPort` that fills the port list. It breaks its first argument across two lines, where the formatter instead puts the whole label expression on one continuation line and the data argument on the next. The second is the `PathOf(index >= 0 ? ... : ...)` assignment, which is split at the conditional. The formatter prefers to break after `chosen =` and keep the whole conditional together. The third is the `QLineEdit` construction in `AskNumberSetting`, which breaks right after `auto* edit =`. The formatter keeps the `new QLineEdit(...)` on that line and moves only `&dialog` to an aligned continuation. None of these alter tokens, so what the dialogs do stays exactly the same.

The right fix is to apply the formatter rather than hand-tune each spot, since hand edits drift again. The same pass touches other sources too: one-line inline helpers such as `PathText`/`PathOf` get expanded, single-statement `for` bodies move to their own line, and includes are re-sorted. Include reordering deserves a look for headers that depend on order. Nothing here needs a new test. What matters is that a rerun of the formatter leaves these files unchanged and that the build and the existing UI tests still pass.